Several C++ test and source files do not match the project's formatter style. Some calls run past the column limit on one line. Some brace-initialised tables are hand-aligned in a way the formatter would pack differently. Some multi-line string arguments are wrapped by hand. Running the formatter over the tree therefore produces noisy changes. Those files should be brought to the formatter's output, with no change in behaviour, so later edits show only real changes and a formatting check can pass cleanly.

The smart store tests drift from the formatter in three places. The case table in ReasonCodeColumnsThatAreNoListReadAsEmpty is laid out by hand as two entries per row with padded spacing. The formatter packs those same six entries onto a single line instead. The prepare call for stored_path in the unreadable-candidate test is too long for one line, so it needs to break after the assignment. The multi-line SQL string in StatusAndPreflightWritesStampTheBatch hangs off the conn() argument. The formatter wants conn() on its own line, with the concatenated literal below it.

None of this touches what the code means. The SQL text keeps the same characters, because adjacent literals still concatenate. The case entries keep the same order and values. I take the formatter's output as-is rather than keeping the hand alignment, for example by guarding the table with format-off markers. Exceptions like that let the drift come back, and one consistent formatted state is the whole point. The same pass probably reaches other files in the same way: long EXPECT_EQ argument lists in the schema test, aligned trailing comments in the batch preparation test, short if/else bodies pulled onto one line, and the long Statement::prepare and key computation in the page-locating code.

Since this is layout only, no new test is needed. The existing suites are the check. They should build and pass exactly as before, and a formatter dry run over these files should report nothing. The one thing to confirm by eye is that every string literal survives rewrapping with no spaces lost at the joins, such as the one before source_page_count in the smart_batches query.